Several save tests set up a Corridor 7–style map set whose header lives inside an executable, and each of them does it by hand. They write a fake executable into the temp folder, set HeaderInExecutable, and name HeaderExecutable. That is three lines repeated everywhere, and the file name has to be typed twice. If one copy drifts, a test can quietly point at a file that was never written. I want each of these tests to set up an executable-header set in one consistent step, so the tests stay short and always agree with each other.

Today the round-trip test (when the case has an executable), TheExecutablesTableIsUpdatedInPlace, AnExecutablesTableHoldsAtMostAHundredMaps and TheExecutableKeepsItsTableMarker each do the same three things. They call WriteFile on the directory joined with the name, passing FakeExecutable(). Then they set set.HeaderInExecutable = true, then set.HeaderExecutable to the same name. The name appears twice per test, once as a path and once as a string. In three of them the write happens before the set is built from dir.path(), and in the other it happens after.

I'll pull this into one shared helper beside FakeExecutable that takes the MapHandler and the file name. It writes the fake executable into set.Path / name and sets both fields. Taking the folder from set.Path rather than a separate directory argument means the executable always lands where the set will look for it. That is the drift I want to rule out. It only works if RandomSet and EmptySet set Path to the folder they were given, and the round-trip test's set has to meet the same condition. That is probably the case, but I'll check.

Order matters a little. The helper needs the set to exist already, so the tests that wrote the file before building the set now write it after. RandomSet and EmptySet presumably don't touch or list the folder's contents in a way the new order would change, but I want to confirm that. Also, Snapshot(dir.path()) is taken after the helper runs in the refusal tests, as it already was. So the "nothing touched" comparisons still include the executable in their baseline.

No test changes its meaning, and the assertions stay as they are. TheExecutablesTableIsUpdatedInPlace still compares against a fresh FakeExecutable(), so the helper must write exactly those bytes. The helper declaration goes in the shared test header with a short comment saying it writes the executable into the set's folder and keeps the header in it. Running the existing save suite is the check. The round-trip cases with an executable and the refusal tests should still pass without any change to what they assert.